Saving on PostgreSQL is slow because the connection waits for the server after every statement, even inside a transaction. A save that inserts or updates many rows pays one full round trip per write, although it only needs those answers at the end. Writes inside a PostgreSQL transaction should travel together with the next statement that needs an answer, or with the COMMIT. A failure among them must still roll the whole save back as it does now. SQLite behaviour must not change. Benchmarks also need a way to see how often the connection actually waited for the server.

Today every plain statement except ROLLBACK goes through `run_plain`. It counts the statement, traces it, hands it to the lock checker, applies injected failures, and then runs it with a `QSqlQuery` on `m_connection`. This includes the BEGIN of a `Transaction` and its COMMIT. ROLLBACK bypasses `run_plain`: `Transaction::rollback` and `~ReadSnapshot` each run their own `QSqlQuery` and only log a failure. The batch helpers and `InsertRow::execute` write through `execute`, which returns a changed-row count. So on PostgreSQL each insert waits for its answer before the next one is sent, and that waiting is where a large save spends its time.

The writes a save does mostly don't need their answer when they run. Inserts and updates whose rows are not counted only need to have succeeded by the end. I'll add a `write` call that says exactly that. On PostgreSQL inside a transaction it admits the statement and hands it to `m_postgres->send` without waiting. Everywhere else it falls back to `execute`. It also falls back when a write recorder is set, because the recorder is handed each statement's changed-row count as it runs. I won't make `execute` itself lazy: it promises a count, and callers that want one would silently get a stale answer. The callers that switch are `InsertBatch`, `insert_rows`, `update_from_values` and `InsertRow::execute`; `execute_returning_id` keeps waiting.

To keep counting, tracing, lock checks and fault injection identical on both paths, I'll split the admission part of `run_plain` into `admit_plain`. That way a queued statement is admitted at the moment it is sent, just as before, and `fail_statement(n)` still lands on the same statement. BEGIN gets its own `begin`, which on PostgreSQL is sent and not awaited, so it rides with the transaction's first statement. COMMIT goes through `commit_plain` and waits. If any queued write failed, the server skips the COMMIT along with everything after the failure. The COMMIT then reports the error, and `Transaction` rolls back as it already does.

The ordering around ROLLBACK and scripts is the subtle part. A ROLLBACK queued behind a failed statement would itself be skipped. So a new `roll_back` first flushes what was sent, ignoring that result, and only then runs ROLLBACK. Both `Transaction::rollback` and `~ReadSnapshot` will use it, replacing their own `QSqlQuery` copies. On PostgreSQL `run_plain` likewise flushes before running its statement, because a script's statement may hold several statements and must run alone. Errors from a queued write surface at a later statement. The header comment has to say that this is acceptable: the save fails whole either way.

For measurement I'll add `round_trips()`. On PostgreSQL it asks `m_postgres`, which now counts each wait, prepares included. On SQLite, where nothing travels, it is simply `statement_count`. The pipeline on the PostgreSQL side bounds how many statements wait unanswered, so a long save cannot fill the socket buffers in both directions. That bound lives in the statements class, not here.

Tests should pin down several things:
- On PostgreSQL, a save of many inserted rows takes markedly fewer round trips than statements.
- An injected failure on a queued write makes the commit fail and leaves none of the save's rows behind.
- After such a failure, a fresh transaction on the same connection works, which shows the ROLLBACK was not skipped.
- A `ReadSnapshot` ends cleanly.
- With a write recorder set, each write still reports its count.
- On SQLite, `round_trips()` equals `statement_count()` and behaviour is unchanged.